The test sources still include headers by short, ambiguous paths such as "link/link.h" and "controls/knob.h". Now that the source tree is split into core and UI areas, these includes should name the full location so it is clear which layer each dependency comes from and the tests keep building.

This test file pulls in the link header and several UI pieces (the knob control, the filter graph, channel select, the in and out filter modules, and resources) by paths relative to directories that are probably no longer include roots once sources are grouped under core/ and ui/. The link code moves under core, and the controls, modules and resources move under ui. The local test helpers (filtermodule.h, routingrig.h, tabchain.h, testsupport.h, virtualunit.h) stay where they are. I could add every old subdirectory back as an include path, but that hides the layering the reorganisation is meant to expose. Prefixing each include with its layer keeps one include root.

I keep the list alphabetically sorted, so the core include moves up to the top and the ui ones group after testsupport.h, just before virtualunit.h. Other test files and the build configuration probably need the same prefixes and include-root changes, and that still needs a look. Nothing changes in behaviour. The check is simply that the existing tests still compile and pass.